The almanac generator reads its rule TSV files with a parser of its own. It splits lines on tabs, skips comments and blank lines, checks the header and rejects empty fields. Other reference generators probably need to read the same kind of rule files, and each private copy of this logic can drift: different comment handling, different error messages, different strictness. I want the almanac rule files read through one common rule-file reader. Every column must still be required and non-empty, and the fields must still reach the generator as GBK in the expected column order. The generated tables must not change.

Today `ReadRuleFile` does everything inline. It walks the file with `ForEachLine` and skips lines that are empty after trimming or that start with `#`. It splits on tabs, trims each piece and converts it to GBK. The first such line must equal `columns` or it throws "unexpected header". Every later line must have exactly `columns.size()` fields, none of them empty, with errors given as path:line. That is a complete little TSV format, and it lives privately in this generator.

I plan to move the format into a shared reader, `ReadRules(path, columns)` in rule_file.h. It returns rule lines whose fields can be fetched by column name through `Get`. This file then only rebuilds each row by asking for each column in the order of `columns` and converting it with `Utf8ToGbk`. Callers keep getting the same vector-of-vectors shape, so `ReadAlmanacRules` and `GenerateHuangdao` still index rows by position. Fetching by name rather than trusting file order means the row order now comes from `columns` instead of the file. I probably keep an exact-order header check in the shared reader anyway, so files stay canonical. I also have to confirm that the shared reader still enforces the three current rules: a header matching `columns`, the exact field count, and no empty field. The comment I plan above `ReadRuleFile` says "every one of them required", so missing or empty values must still throw, and I need to check that `Get` or `ReadRules` does that.

There is a name clash. This file's own `RuleTexts ReadRules(const std::string& dir)` would sit next to the shared `ReadRules(path, columns)`. Overload resolution would cope, but it reads badly, so I rename the local one to `ReadAlmanacRules` and update its single call in `GenerateHuangdao`.

Edge cases to keep: trimming of fields, `#` comments, blank lines, and errors that still name the file and line. A test should feed a small TSV with a comment, a blank line, padded fields and UTF-8 text and check the GBK rows. It should also check that a wrong header, a short row and an empty field each throw. Regenerating the huangdao table should give output identical to what it is now.